The push and pop paths of the message queue each carry their own copy of the same cancellable blocking loop. Any fix to how a blocked caller wakes on cancellation or close has to be made twice and can drift. I want one shared wait that behaves the same for both.

Today Push and Pop each loop while the queue is open and their condition holds: full for Push, empty for Pop. On the first pass each drops the mutex, subscribes `wakeAll` via `ctx.OnCancel`, retakes the lock and re-checks before waiting on its own condition variable. The only real difference is what happens on `ctx.Done()`. Push returns the cancellation error and Pop returns nullopt, both from inside the loop. Both already repeat the `ctx.Done()` check after the loop, so the loop can simply stop when the context is done and leave the result to the caller. I'll make it a private member template that takes the condition variable and a predicate lambda. That beats an enum or a count threshold and keeps the wait inline.

The `continue` after subscribing matters. The lock was released, so the state or the context may have changed and must be re-checked before the first wait. The `CancelRegistration` stays owned by the caller and is declared before the lock, so it lives through every wait. Tests should cover three things: a Push on a full queue that is cancelled returns the cancellation error, a Pop on an empty queue that is cancelled returns nullopt, and Close wakes both.